The block-level tests each use their own local feeding and signal helpers: a block feed header, a two-channel rig, a spectrum rig, and a fed device. These duplicate one another and disagree on argument order. The distortion tests should use the shared test support for feeding blocks and generating sines, with unchanged results.

This distortion test file pulls `feed` and `sine` from a local block_feed.h. In that version, `sine` takes offset before phase, which is why the sliding-channel test passes 0.0 and then 30.0. Other test files are moving to one shared rig under support/ and a shared signals header. That header takes phase right after amplitude and puts the DC offset later, since most callers never set it. So I switch the includes to the support device rig and signals headers and drop block_feed.h.

The call signature is the trap. If I keep the old arguments, 0.0 lands as phase and 30.0 falls into a later parameter. The call would still compile but build a different signal. So the 1e6-amplitude sine must become amplitude then phase 30.0, leaving offset at its default of zero. The test still feeds in blocks of 100 and should still see 10 updates on both spies. That, plus no raw sample leaking to the receivers, is what it pins down. block_feed.h probably has other users to check before it can go.